Reading a large encrypted file through the single-file system is slow. Every page is read and decrypted one after another on a single thread. Large reads should decrypt their pages in parallel, so throughput improves without changing results or error reporting.

Today FileRead reads consecutive pages in runs of up to kRunPages. It then calls pfm_->DecodeStoredPage on each image in turn, and that call records LastError on the page file manager. Two things stop this from running on several threads. DecodeStoredPage mutates the manager's lastError_, and the cipher objects inside a TContainerKey are not shared between threads. I need a static entry point that returns the error code (-11 or -12, or 0) instead of storing it, and that takes an explicit key. I also need a way to get the effective key, meaning the container key when the handle's key is null or empty. The reader can then copy that key into a second key object for a helper thread.

Rather than rework DecodeStoredPage, I will add these beside it, so existing callers keep the same behaviour. Edge cases: an unencrypted page must still work when the key is empty. A Rijndael page with an empty key must give -12, and a bad checksum must give -11. Tests should check that a large multi-batch read matches a sequential decode byte for byte. They should also check that an error is reported at the first failing page.